The test that checks mmCIF files against their PDB twins runs the whole program several times per twin, with both orders of inputs and two option sets, on eight twins. It is slow, and when it fails it only reports that two long outputs differ, because a line diff of them would be too large to print. I want the check to say which atom and which field differs when a twin reads differently. One end-to-end run should still confirm that an mmCIF input prints and writes exactly what its PDB twin does.

Today the test walks the eight twins and, for each one, runs pairfit with no options and then with "-a -o -b -pdb @", or just "-a -b" where serials are not kept. Each option set takes a reference run on the PDB files and two more runs with the mmCIF file first and second, each against a chosen partner; that third run also needs its own PDB reference, which `pdb_of` finds. Every comparison is an `EXPECT_TRUE(a == b)` on standard output plus the status plus the written coordinate file. Its own comment says a gtest diff of such outputs would take gigabytes. So a failure names the twin and the options and nothing else, and there are many process launches over some large, compressed structures.

What the test really wants to pin down is that the mmCIF reader produces the same atom records as the PDB reader. That can be checked directly, without the command line. I will call `read_atoms` on both files and assert that the atom counts match and are non-zero. Then, for each index, I compare a tuple of the fields that matter: x, y, z, serial, atom_name, residue_name, residue_number, insertion_code, chain_id and model. A small lambda builds the tuple with `std::make_tuple`, which needs `<tuple>`. `EXPECT_EQ` on tuples prints both values and, with the index streamed in, points at the exact atom. `SCOPED_TRACE` keeps the twin's name on every message.

Serials need care. The flag `serials_kept` stays, but now it drives whether the serial goes into the tuple (0 when not). In the old test the flag only chose between option sets. Under a field-by-field check I expect the multi-model NMR entries to show what the runs passed over: the archive numbers _atom_site.id on through the models, while the PDB files start again from 1 in each. So the two NMR twins, 1d3z and 1m60, probably need `serials_kept` false, like the renumbered fab file. I will reword the comment on the fab entry to say why serials differ.

A per-field check alone would miss anything that happens after reading, such as how a structure read from mmCIF is written back out by -pdb or how it is labelled in output. So I keep one end-to-end run on the small ubiquitin X-ray twin. It uses "-a -o -b -pdb" to a temporary file, against ubiquitin_1d3z_model1.pdb as partner, and compares stdout, the status line and the coordinate file to the run on the PDB file. The reference must contain "-- status 0". I drop the `@` placeholder substitution and the option strings, since a single fixed command suffices. I will also pass paths through `quote`, which the old runs did not do.

I am giving up the partner swapping and the runs with the mmCIF file second. The argument is that reading is symmetric: once the atoms are equal field for field, the program cannot tell which reader produced them, apart from what it does with the file afterwards, which the one end-to-end run covers. The test's name should say what it now asserts: the same atoms as the PDB twins.

The test should pin down equal counts and a non-empty read for every twin. It should check identical coordinates, names, residue numbering, insertion codes, chains and model numbers for each atom, and serials wherever the converter and archive keep them. It should also check that one full run on an mmCIF input is byte for byte the run on its PDB twin. The temporary coordinate file is removed after each run, as before.